The script protocol server accepts a `get` line that carries extra tab-separated fields after the property name, such as `get\tB.x\tB.y`, instead of treating it as malformed. It should answer `err` like the other bad commands, so clients get consistent, strict parsing.

The malformed-input test feeds a batch of broken commands and expects exactly one `err` line for each, after an initial `sB.aok`. Today `get` with a stray trailing field is probably accepted or handled wrongly, because the parser only checks that a name follows `get`. Similar cases are already rejected elsewhere: `set` with too many values (`set\tB.x\ti1\ti2`), `get` with an empty name, and `get B.x` with a space. So I need to make the `get` handling in the protocol code check the field count exactly, and reject any extra field rather than ignore it. Silently taking the first name would hide client bugs.

For the test, I add `get\tB.x\tB.y\n` to the malformed block ahead of the binary garbage and raise the expected `err` count from 34 to 35. The line is a single input, so it must produce exactly one `err` and not be read as two lookups. Putting it ahead of the trailing `ru` fragment keeps that fragment unanswered, as before.